When a panel is loaded it builds its face bitmap straight away. Layout usually gives the panel a different size before it is first shown, so that first face is thrown away and rendered again. Skip this wasted render. Painting, and anything that reads the face, must still get a correct one.

Right now `Loaded()` calls `BuildFaceBitmap()` right away. `Resized()` and `paintEvent()` rebuild only when `m_face.size()` no longer matches `size()`. A freshly laid-out panel is usually resized before it is shown, so the face built at load time is probably wasted work. I don't want to drop the build from `Loaded()` and lean on the size check alone. A panel whose size never changes would still match an old `m_face` and would never get a first face. So I'll have `Loaded()` only set a `m_faceWaiting` flag, and `BuildFaceBitmap()` clears it once `isLoaded()` passes. `Resized()` and `paintEvent()` then rebuild when the flag is set or the size differs.

The `face()` accessor has to honour the flag as well, because callers read the cached image directly. It stays const and casts away constness to build on demand. A test should check that loading builds no face, that a later resize or paint builds exactly one, and that `face()` called before any paint returns a correctly sized, rendered image.